Texture creation takes its picture's name as a plain string. Callers have to resolve the game path themselves, and pictures loaded from archives are logged only by their entry ID. When a texture cannot be made, the failure message should name the picture's game path, and for archive entries both the archive and the entry.

Today both MakeTex overloads in TAlpha32 take a std::string filename. LoadFileToTexture already holds a plat::GamePath, but it converts it with plat::ResolvePath before passing it on. LoadFileToTextureQDA passes only the entry ID, so the debug message from the fail lambda, and the per-tile names given to TDDDDTexture, never say which archive the entry came from. I'll change both declarations to take const plat::GamePath&. LoadFileToTexture can then hand FileName over directly. The QDA path can build the archive's FileName() plus ":" plus the ID, with an empty GamePath when QDAMS is null.

I'll keep the name typed as a GamePath all the way down, instead of flattening it to a string at the boundary. That matches the neighbouring loaders and tests, which are moving to GamePath as well. Inside MakeTex, the tile suffix is appended onto the GamePath, and the log line uses name.Text(). MakeEmptyTexture has no real file, so it wraps its log name in a GamePath. Tests should check that loading from files and from archives still works on both the blit path and the 3D path. Ideally they should also check that a failed surface reports the archive:entry form.